A directory walk and the scan of the files it finds are supposed to work from the same start directory. Today the walker opens that directory on its own, by name, and quietly records it in global scanner state for the scan to use later. Nothing ties the folder the walk listed to the folder the scan reads from. Hidden state also carries over from one search to the next. A search should open its start directory once and hand that open folder to both the walk and the scan. The plain form that takes a directory name should keep working for simple callers.

Right now `CDirectoryWalker::Walk` takes a directory string. It returns early for an empty directory, an empty pattern or a pattern containing "/" or "\". It then calls `engine::SetScanStartDirectory(directory)`, builds its own `platform::StartDirectory` and passes it to `listing.List`. The global setter is the real problem. The scanner learns its start directory as a side effect of constructing a walker, so a scan depends on whichever walker ran last. The walk's open directory also dies with `Walk`, so the walk and the scan never share one handle.

I want the walker to take a start folder that the search opens and keeps open. `Walk` will read the path through `Path()` and pass `Directory()` to the listing. Once the global setter call is gone, the scanner can take the same folder; the bench's `ScanFile` call changes to match. I'm keeping a string constructor for tests and simple callers. It delegates to the folder form and passes an unopened folder when the pattern names no files, so a separator pattern still never touches the file system. I'm pulling that check into a `NamesFiles` helper so both paths share it. The empty-directory promise now rests on what the folder type does with an empty path. It probably stays unopened without a system call, but that still needs a look.

The class also moves into `namespace engine`, so callers need qualifying; the bench is one of them, and other callers probably need the same. Tests should pin down four things: a walk from a held folder gives the same paths as the string form; an unopened folder finds nothing; the root "/" still joins as "/name"; and a separator pattern in the string form finds nothing without opening anything.